The HTML reader guesses where text ends and ignored markup begins. When the parser's span of a text also covers markup the tree builder dropped (as in "x</div>y"), a moved tag, or a CDATA section, the reader splits that span with a simple tokenizer rule. That rule can place text wrongly, for example when a quoted attribute value hides a ">". Callers cannot tell a guessed placement from an exact one. The reader should keep the parser's span as it is and state plainly which runs may contain more than text. The tests should require exact placement only for runs the reader vouches for.

Today a text node's span goes to SplitAtMarkup. Inside the span, every "<" that OpensMarkup accepts (a letter, "!", "?" or "/" after it) starts a cut. The markup is taken to end where MarkupEnd says: "]]>" for a CDATA section, "-->" for a comment, the first ">" outside a quoted value after "=" for a tag, and the first ">" for anything else. Every piece after the first cut gets placedByRule. In SVG and MathML, a section found this way becomes a CData run of its own. There is also a backward walk over NULs to catch a text that starts inside "<![CDATA[".

The trouble is that all of this re-tokenizes by hand what the parser has already tokenized. The rule is only close to the real tokenizer. The field's own comment admits it "may be wrong where that markup hides a '>' in quotes". A wrong cut is worse than no cut, because it reports text as exact when it is not. Edits are read back anyway, so claiming precision the reader lacks buys nothing.

I will drop the splitting. A text run keeps the parser's span as one piece, and when that span can hold more than text the run says so through a flag. I am renaming placedByRule to uncertain, because the meaning changes from "guessed by a rule" to "this span may hold ignored markup or a section". The overlap trimming that moves run.begin to the previous run's end also marks the run uncertain. CDATA no longer needs the rule at all. When the node itself is GUMBO_NODE_CDATA, the kind becomes CData directly, so a section that is its own node is exact. I considered improving the rule to follow quotes the way the tokenizer does, but that is still guessing, and it grows into a second tokenizer. The flag is honest and small.

In this test file, DescribeRuns has to show the flag. After the kind it writes "+" or "-" and then "? " or " ", so an exact run reads "text+ body" as before and an uncertain one reads "text+? body". The moved-tags expectation changes a lot. "x</div>y" becomes a single uncertain body run. The tail "3<body title=...>v</>u" becomes one uncertain p run. The second body's attributes no longer appear as separate attribute runs, because they sit inside that text span. The separate case for a quoted ">" in an ignored tag goes away, since nothing splits there anymore.

The round-trip test becomes PlacesTextExactlyOrSaysItIsUncertain. Each input is paired with whether some run should be uncertain, checked with std::any_of, which is why <algorithm> is needed. The marking comparison against MarkTexts runs only where no run is uncertain. For uncertain inputs the read-back, not this test, decides. The inputs need care. Ignored or moved tags, doctypes and bogus comments, "</>", quoted values with ">", and SVG or MathML sections lying inside a text span all expect uncertainty. NUL handling, frameset and column-group whitespace, and references in noscript expect exact runs and keep the full comparison.

I am adding "<svg><desc>a</desc><![CDATA[b<c]]></svg>x&lt;y" as an exact case. Its section stands alone as a node, so it should come out as a CData run with no flag, and the text around it should still round-trip. That pins down that CDATA placement now comes from the parser's node type and not from scanning, and that a "<" inside the section does not disturb the text after it.